The sample reader for the paired CSV files is slow on wide files: lines with thousands of named values, over 10,000 characters long, take far too long to read. We want these files to read quickly, whether lines end in CR LF, LF or CR alone. Speed must not change any value. Every named value has to come out bit for bit the same as a correctly rounded parse of its text would give. That holds for short decimals, for 15-digit values, and for forms like ".5", "5.", "-0", "1e-3" and long leading-zero texts. Nothing that reads today may now log a message.

The line reader in next() finds a line end with a plain byte loop from scan_ to end_, stopping at the first '\n' or '\r'. Across a line of 10,000+ characters that loop does a compare per byte. The numeric fields are probably parsed with from_chars, which is general but costly for the many short values like "0.125". The tests I add exercise both paths on the input side. They pin down the results, not the speed.

For line ends, a memchr is the obvious speedup. A single memchr for '\n' over the whole block has a trap, though. In a file ended by CR alone there is no LF, so every line would search to the end of the 1 MiB block. That makes it quadratic. I plan to search a window of 4096 bytes at a time. In each window I find the first LF, then look for a CR before it. This keeps "first of CR or LF" semantics and bounds wasted work. The existing handling of a CR at the end of a block stays as it is. My test builds 2,000 values of five characters each, so lines are well past one window. It runs the same three lines with each ending. It checks PWSId, the last and first values, that BaseLine() is 3, and that there is no third record.

For numbers, a plain-decimal fast path takes an optional minus, at most 15 digits and at most one point. With 15 digits the mantissa is below 2^53, and 10^k for k up to 15 is exact. So one division is correctly rounded and matches from_chars exactly. Anything else falls back: more digits, an exponent, or no digits at all. The edge cases worth pinning are these. "-0" must keep its sign, which is why I compare bytes with memcmp, not ==. I also want "0.000000000000001" (16 digits, fallback), "1234567890123456" (16 digits, fallback) and "00000000000000012.5". Leading zeros count as digits, so that last one falls back. Then ".5", "5." and "-.25", and "1e-3" and "2.5E6" for fallback. "0.30000000000000004" also goes to fallback. The test asserts from_chars consumes the whole text, then compares bitwise. It also checks the log sink stays empty.

In splitFields I swap the per-field memchr for a short loop, since most fields are only a few characters. That is a tuning choice. The existing field-split tests should cover its behaviour, but they still need a look for an unquoted field at the end of a line.

The new tests need <charconv> for from_chars and <cstring> for memcmp. They reuse the fixture's write, crlf, header and rec helpers. Separately, the engine is gaining cached name lookups, but that does not touch this reader.